The central and second longitude dialogues (slong1, slong2) and the map origin dialogue (sllorig) take any longitude, with no bounds. They should accept meridians within ten turns either way, the same range the grid accepts. An answer outside that range should be refused without a pause and the current value kept. The bounds need tests like the other ranged dialogues have.

This file holds a table of dialogue cases. Each case gives a name, the Ranged constant it checks, the prompt text, the bounds and their printed form, the kind of output (menu value or prompt), the input fed, the exit input, and a lambda that reads the stored value back. The longitude dialogues gain ranges kCentralLongitude and kOriginLongitude, both ±grid::kMostLongitude, so each one needs a row here that checks the limits -3600 and 3600. Any value past them must be refused.

slong1 and slong2 use the same wording, so both rows use kCentralLongitude. The readback lambda calls the routine with the mode and returns the float the dialogue kept. For sllorig I pass a dummy latitude and return the longitude only. All three are menu values driven by "1\n". The origin row uses the prompt text "origin longitude in degrees", matching kOriginLongitude.text in sllorig's menu row. A test should pin that a boundary value is accepted and kept as typed, and that a value past it leaves the previous value. Probably the case runner already does both, as it does for the other ranged rows.